When the store refuses a write, returning stock to inventory or choosing a different profit method silently does nothing, yet the list refreshes as though it succeeded. The user should be told the write failed, and the screen should keep showing what is actually stored.

Today ReturnStock calls g_core->post_inventory and then refreshes the list without looking at the outcome. ChooseProfitMethod calls save_record for the "defaults" setting and likewise ignores what it returns. If the database refuses either write, nothing tells the user, and the refresh implies the change went through. Other handlers in the project are getting the same treatment: check the write, call tell_write_failure, and stop before refreshing. This file should follow that pattern so the dialogs and wording stay consistent.

For the stock movement, I switch to post_inventory_checked, which reports success, just as the item dialog does. If the write is refused, ReturnStock is a coroutine, so it must use co_return. ChooseProfitMethod uses a plain return, which leaves the lists on the stored method. A test should force each write to fail and check two things: a failure message appears, and no refresh runs. On success, the refresh should run as before.